The app has two separate filters for number-only text boxes, and they behave differently. In the resize window, Backspace is refused and '.', '/' and ':' get through. The page-lines box also drops Backspace. Ctrl shortcuts such as Ctrl+A can be refused too. Every whole-number box should behave the same way: digits and editing keys work, and any other typed character is refused. The position offsets should keep showing their "digits only" message when they refuse a character.

Today PositionFrame builds one DigitsOnlyFilter from SettingsControls and installs it on all four offset boxes. That filter judges printable key text that has no Ctrl, Alt or Meta modifier, and any input-method commit string. On a refusal it calls dialogs.Message with msg::DigitsOnly(). The other boxes use DigitKeys, which takes a character range and judges differently. It turns Backspace into "\b", and it refuses Ctrl shortcuts whose text falls outside the range. With the 46–58 range in ResizeWindow, that means Backspace is refused while '.', '/' and ':' are accepted. I am keeping one filter. DigitKeys is the one with a callback, so it fits every caller. I will give it the digits-only rule: refuse any printable non-digit, and let shortcuts and control characters through. Then I will drop DigitsOnlyFilter from SettingsControls, along with the event includes only it needed.

Here I add a DigitKeys to each box, parented to that box, with a lambda that shows the same message. The lambda captures dialogs by reference, just as the old filter held it. ResizeWindow and TextPagesWindow lose their range arguments.

Tests should check these cases:
- typing 'a' refuses and shows the message once;
- Backspace, Delete, Tab and Ctrl+A edit as usual;
- an input-method commit of "12a" is dropped whole and the box keeps its text;
- the page-lines box refuses letters silently.